The gateway, datasim and station programs each repeat the same startup code. It sets the application name and version, turns broker options into settings, prints an error to stderr with exit code 2 on failure, and stamps the client id prefix. This should live in one shared place so the three programs cannot drift apart.

Today the gateway's main sets the application name and version to "corvane-gateway" and CORVANE_VERSION. It calls brokerSettings on options.broker. If that returns a QString error, it prints "corvane-gateway: <error>" to stderr and returns 2. Otherwise it writes clientIdPrefix into the MqttSettings alternative in place. Datasim and station do the same thing with their own names, and station even wraps the naming in a local lambda. The program name is typed out several times in each file.

I'll hold the name in one local QString and hand it to a shared nameProgram helper and a programBroker helper. programBroker returns either ready MqttSettings or an exit code. The gateway then only forwards the int on failure, and settings can become const because nothing mutates it afterwards. The helper has to keep the existing prefix format, exit code 2 and client id prefix. A test should check that a bad broker value still gives exit 2 with the program name in the message, and that a good one carries the program's prefix.